The shop program has no way to reach the accounts ledger (往来账). The generated application image carries only five windows: 配置单, 客户管理, 进销存, 商品管理 and 数据库. There is nowhere to keep track of money owed to and by customers and suppliers.

We want a sixth window captioned 往来账, the same size as the others. It should open from a new button on the quote window and from the customer window. From inside it, the user should be able to move to the other windows, go back to the quote sheet, or exit, like everywhere else.

Today the image test asserts exactly five windows, each with its caption and a 1440 by 800 size, plus five distinct window ids. It also checks the quote window's named controls by caption and geometry. Its table ties every navigation button in every window to the routine slot it is bound to. Adding a window breaks all three of these checks, so the tests have to grow with the image. The count and the distinct-id check both move to six. The window list gains the accounts slot with caption 往来账, and the existing loop checks its size the same way it checks the others.

The need itself is plain: the accounts ledger is a new screen, and in this program a screen only exists if the generated image describes it. The image also has to wire each of its buttons to a routine. So the work spans the image description, the symbol slots (a window slot and a control namespace for the new window), the handler routines, and these tests. The handlers follow the existing pattern. Each one is a Switch from the current window to the target, or a Close of its own window for 退出. I add QuoteToAccounts, CustomerToAccounts, the five Accounts-to-X switches and ExitAccountsWindow beside the others, instead of inventing a generic dispatcher. The file is a flat list of one-line handlers keyed by routine slot, and the binding table expects exactly that shape.

On the quote window, the new button goes in the same column as 按钮客户管理 and 按钮商品管理, at x 70. It sits one row below 商品管理, at 70, 691, with the same 120 by 48 size. That keeps the 55-pixel row step the existing buttons already use. The control test compares the whole expected list, so the new entry pins both its caption and its place.

The accounts window gets the same navigation set as the stock-out window, plus a route to stock-out. That means 客户管理, 商品管理, 配置管理, 入库管理, 出库管理, 返回 and 退出. As in the stock-out window, 返回 and 配置管理 both lead to the quote window, and I bind both to the single kAccountsToQuote routine. Two routines doing the same thing would add nothing. On the other side, only the quote and customer windows gain a button into the ledger for now. The stock-in, product and stock-out windows keep their current button sets, so the table adds no rows for them.

One edge case is the exit path. Closing the accounts window has to end the message loop with code zero, like every other window's 退出. The offscreen window test loops over all windows for that check, and kAccounts needs to join that loop. That test's route table also needs the new paths, so that each click leaves only its target window open.

In the image test, the new rows in the navigation table cover both entry buttons (quote and customer) and all seven accounts-window buttons. The 返回 row must map to kAccountsToQuote and 退出 to kExitAccountsWindow. I also update the file header and the NOLINT comment to say six windows, so the wording stays accurate.